BusyWait hangs forever on a test clock that only advances when told to. That makes it impossible to test waits, frame caps, pacing, starfield init and Lib.Delay against a frozen clock. Waits should end exactly at their deadline on such a clock, including across the 32-bit wrap.

Right now BusyWait reads GetTickMs once and then spins re-reading the clock until the unsigned difference reaches ms. The unsigned difference keeps the loop finite when a running clock wraps. On a fake clock whose step per read is zero it never ends, so the tests have to set a nonzero step. That means they can only assert a lower bound on elapsed time, never an exact value. I'll make the clock own the waiting: BusyWait computes the deadline, now plus ms, which wraps naturally, and hands it to State().Clock->WaitUntil. The clock compares modulo 2^32. A real clock can spin or sleep. The fake clock can jump straight to the deadline.

Every clock implementation needs the new WaitUntil method, and that still needs a look. Non-positive ms must still return early without touching the clock. Tests should pin an exact landing at start plus 25 from 1000 and from 0xFFFFFFF0, and no movement for -5. They should also cover the exact deadlines reached by the scene cap and pacing, Lib.Delay and starfield init.